The spectrum analysis is too narrow for vibration work. It reports only peak amplitude, one peak, Welch averaging at a fixed 50 % overlap, and segment lengths that must be powers of two. Users need RMS, power spectral density and amplitude spectral density, each with correct decibels. They need a choice of 0, 50 or 75 % overlap, peak-hold as well as mean averaging, and spectra of velocity or displacement. They also need several distinct peaks with their harmonic order, the RMS over a frequency band, and any segment length in the allowed range. Without these, measurements cannot be compared with standard instruments.

Today `ComputeSpectrum` does everything inline. It builds a cached window and sums it for the gain, then runs `RealFft` on each segment with that segment's mean removed. The step is fixed at half the length. It averages the squared magnitudes and turns them into peak amplitude with a sides factor over the gain. `findPeak` takes the single largest bin above 0 Hz and refines it from its neighbour ratio. `ToDecibels` always uses 20·log10 with a floor of 1e-12 of the highest value. `IsSegmentLength` insists on a power of two. So there is one scale, one overlap, one averaging mode, one peak, and no integration. A density needs the window's noise bandwidth, which nothing keeps.

I'll move the per-segment work into a `SegmentPower` object. It owns the window and transform for a length and gives the bins, the noise bandwidth and a per-bin `factor` for a scale, sample rate and integration. `ComputeSpectrum` then only schedules segments. The step comes from the overlap clamped to 0–75 %, never below 1. Mean averaging divides each segment by the count as it adds. Peak-hold takes the maximum. A long stretch's bins can be megabytes, so I gather the powers straight into `s.amplitude` and skip the extra buffer when there is only one segment. Bin 0 is the mean of the whole stretch, tail included, weighted by `IntegrationWeight` at 0 Hz. Removing the power-of-two rule assumes the transform handles arbitrary lengths, which probably needs a look on the FFT side.

I'll keep amplitude as the one stored form and derive the rest in `ScaledValue`. RMS divides by √2 except at bin 0 and at the Nyquist bin of an even length, which are already one-sided. PSD is RMS squared over the noise bandwidth, and ASD is its square root. For that the spectrum now records `noiseBandwidthHz`, `window` and `quantity`. In decibels the power scale takes 10·log10 and the floor drops to 1e-24 so the span matches. The alternative, storing every scale, would multiply memory for no gain.

For peaks, `FindPeaks` collects local maxima and pops them from a heap, since noise gives tens of thousands of maxima and only a few are wanted. Ties go to the lower bin. A candidate within `MainLobeBins` of a kept peak is the same tone, so the window file gains that helper. Refinement has to undo the tilt of integration: each integration adds a 1/f slope, so the neighbour ratio is multiplied by (n/k)^p to read the acceleration's lobe. Each peak's `order` is its frequency over the highest peak's, or zero if that one sits at 0 Hz. `ComputeBandRms` sums RMS² per bin, times resolution over noise bandwidth, except for bin 0. It flags whether the band's top lies within Nyquist, with a small tolerance on Nyquist. I'll also reject a non-finite sample rate, not only a non-positive one.

Elsewhere, the options struct gains overlap, averaging and integration. The tests build options through a `Welch(window, segment)` helper so the new fields take their defaults. The command-line help drops "power of two" and the rejection that enforced it.

Tests should pin several things. The default overlap must still give 116 segments of 4096 from 240000 points. A 75 % overlap count and a non-power-of-two segment must be right. A tone's band RMS must come out near amplitude over √2, and white-noise PSD must be flat at its variance over bandwidth. Peak-hold must stay at or above the mean. Two tones should yield two ordered peaks, never one tone twice. An integrated tone between bins must still read its frequency, and PSD decibels must use the factor 10.